The download worker tests still drive the worker the old way. They poke the job into public fields, post a raw thread message, and then read the worker's own error fields after the report arrives. The report itself carries only a thread ID. The limit tests also run on the real clock and assert wall-clock windows, so they are slow and can be flaky. The worker is now configured from settings read from the profile and reports its outcome in full. The shared test fixture should match that. Tests should be able to check the outcome a report carries and control time themselves.

Today the fixture, CWorkerTest, writes a proxy profile in a temporary folder. StartWorker creates a CHttpThread, hands it the notify target, server, referer and profile path, and calls SetTimeouts with 5 s connect and 3 s stall. It then waits for the startup report whose ID matches the worker. RunJob sets m_strObject and m_strSaveFile, posts UWM_START_DOWNLOAD and waits again. The notify side is a small CNotifyQueue with PostDownloadDone(threadId) and a timed WaitReport. A report is just a number, so a test that wants the error has to read worker->m_nError or m_strReason afterwards. That only works because the test knows the worker has gone idle.

The worker no longer works that way. It takes a settings value built from the config, an optional clock, and a StartDownload call with the object and save file. Reports are now whole values carrying the thread ID, the error and the reason. The fixture is the one place every worker test goes through, so it has to follow. I am also renaming it to WorkerTest and dropping the Hungarian member prefixes (m_site, m_profile, m_previousFolder), since the tests that derive from it are being touched anyway.

For settings, I could let each test build a Settings by hand. Reading them through download::ReadSettings on a config::CConfig over m_profile keeps the proxy values the constructor writes flowing in the same way the application gets them. On top of that I keep the short connect (5 s) and stall (3 s) limits, which were chosen to survive the sample site under ThreadSanitizer. ReadSettings becomes a fixture method so that the limits test can start from it and change only stallTimeout and jobTimeout. StartWorker gets a second overload taking settings and a clock pointer. A null clock means the worker keeps its own, so the existing two-argument form simply forwards.

Reports are taken through a single TakeReport. It stores the whole report in m_report and checks its thread ID against the worker's. Both StartWorker and RunJob use it, and tests then assert on m_report.error instead of the worker's fields. The old timed wait goes away. The queue's Take appears to block until a report comes. The risk is a test that hangs instead of failing if a worker never reports. Every job should end in a report, though, and the limit tests now get there by moving a manual clock, not by waiting on wall time. I still need to check how the notify type behind m_notify is declared in the harness header. Most likely it becomes a thin wrapper over the shared blocking queue, like the batch ReportQueue.

Other tests move with the fixture. The error log tests switch to TEST_F(WorkerTest, ...), use m_page, and check m_report.error. The case with many failing workers can now expect each taken report to carry DLERR_INTERNET. The limits test drops its own copy of worker startup and builds on ReadSettings and StartWorker, with the job going through StartDownload.

The tests should pin down timing without the real clock. With a manual clock, a drip-feeding server, a 1 s stall and a 1500 ms job limit, advancing the clock by 1500 ms after the request arrives must produce a report from that worker. That shows the job limit ends a job the stall limit cannot. A refused connection should still report DLERR_INTERNET while a good site reports DLERR_NONE. An unwritable log should still change nothing else.